The tick benchmark that runs under Wine measures the checker's tick as it was: a one-shot multimedia timer made afresh for every tick. The tick is moving to a waitable timer that the checker's own thread waits on. The benchmark's header, its probe and its messages need to match. Before reading intervals, the probe should confirm that the timer itself ends a wait, and it should report whether a high-resolution timer was granted.

Right now the benchmark makes a probe TickTimer in the same process and calls Wait once. It then checks that FallbackWaits is zero and reports "timeSetEvent refused the one-shot timer" if not. The TickTimer now creates a waitable timer instead: high-resolution if the system allows it, plain otherwise. Wait now returns an End value of Ticked, Woken or TimedOut. So a FallbackWaits count of zero no longer proves much. The timer could be set and still never fire, and then the wait ends by the time-out of twice the tick without counting as a fallback.

I'll have the probe check that Wait returns End::Ticked. I'll keep the FallbackWaits check, reworded to say the waitable timer was refused, and print HighResolution. The intervals are only comparable across systems once we know whether the timer keeps to the millisecond or falls back to the plain clock tick, which can be up to 15.6 ms late. The header comment at the top needs to describe the new tick. The Win32Platform part of the benchmark, which measures the intervals, can stay as it is.